A few lines of launch script can make the launcher build a string of gigabytes. When a large @-tag value goes into REPLACE and is inserted at every match, or when the .ja or .sp side file names the same tag on many lines, RUNTIME_JAVAARGS and RUNTIME_SYSTEMPROP build their whole result first. The expansion's own length check only runs after that, so memory can run out before any error is raised. Each of these functions should hold its result to the expansion's maximum length while it is being built. Going over should give a clear script error naming the function. Results within the bound should come out as they do today. REPLACE should also stay fast on long texts with many matches.

Today REPLACE copies args[2] into a result and then loops on find. At each match it calls result.replace, and the next search starts at pos + with.size(), so inserted text is skipped. Each replace in place shifts the tail of the string, which makes many matches quadratic. Nothing limits the size of the result. RUNTIME_SYSTEMPROP and RUNTIME_JAVAARGS each collect a StringList of expanded entries, one per .ja line or per .sp line with '=', and then call joinNonEmpty. That means every part is held in memory and then joined in full before anything checks its length.

The cause is the order of work. ReferenceExpander::maxExpandedLength is checked only on the finished expansion. A tag value a little over half that bound, used twice, already goes past it. Used at every match, or on every line, it can grow without limit long before the check runs. So the check has to run inside the functions, before each append.

I'll add a small helper, checkResultLength(length, function, text). It compares a planned length with maxExpandedLength and raises a script error such as "REPLACE function result exceeds N characters." N is the bound printed with toDecimal, and the context passed is the first 1000 characters of text. The message text needs to match what the test expects.

For REPLACE I'll build a new string in one pass. I keep a `from` index into the subject and search from `from` each time. Before each append I check the length the result would have. At each match I append the unchanged gap and then `with`, and set `from` to pos + find.size(). At the end I check and append the tail. This keeps today's behaviour of never searching inserted text, because the search runs on the subject and not on the result. It also removes the quadratic cost. Patching the in-place loop with a size check would still leave it quadratic, so I'd rather rewrite it. An empty `find` still returns the subject unchanged.

For the side-file functions, a StringList followed by joinNonEmpty would build every part before any check. Instead I'll use a small Joiner class that skips empty parts, checks the new length including the one-blank separator, and then appends. This keeps the current rule that empty entries are dropped with no extra spaces. It also means RUNTIME_SYSTEMPROP and RUNTIME_JAVAARGS now need the call text for the error, so their signatures in the header take `const String& text`, and callFunction passes it. joinNonEmpty then has no callers and goes away. One limit remains: a single expandAt result can still be large on its own. That result is bounded elsewhere, probably by the expander, which I should confirm.

The test sets a tag HALF to maxExpandedLength / 2 + 1 characters. It checks that REPLACE over "xaax" fails with the REPLACE message. It checks that RUNTIME_JAVAARGS and RUNTIME_SYSTEMPROP fail with their own messages when the side files name @HALF@ on two lines. Then it checks the boundary from below: REPLACE over "xax" gives x, HALF, x, and a .ja file with one line gives exactly half characters. Finally it runs REPLACE of "a" with "bc" over 200000 "a"s. The result must be 400000 characters long and contain only b and c. That shows every match is replaced and the one-pass build handles that many matches.